The scroll-window code builds the description of the bars' surroundings in two places: the window rectangle, the edges, which side the vertical bar sits on, which bars are visible, and each bar's thickness. The bar rectangle and the corner rectangle each assemble it separately, and the two copies must stay identical by hand. Any future change to what the layout depends on risks updating one and not the other. The aim is one source for that description and no change in behaviour.

Today TsScrollWnd::BarRect and TsScrollWnd::CornerRect each construct a TsScrollFrame. Each uses the same seven inputs: WindowRect(CtrlHandle), Edges, fLeftScrollbar, the two fScrollVisible flags, and the two thicknesses from GetScrollMetric with mkThickness, OwnSizes and SkinManager. BarRect then hands the frame to VertBarRect or HorzBarRect depending on nBarType. CornerRect hands it to the free ::CornerRect. The duplication is the only problem. If the argument order or one of the inputs ever changed in one copy only, bar and corner would disagree, and the corner would no longer sit between the bars.

I'll add a const member, Frame(), that returns the frame built from the current state. It gets a declaration in the class next to OwnSizes, with a comment saying it is what the bars' rectangles depend on now. BarRect and CornerRect then just call it. I keep it a member rather than a free helper, because every input is window state, and the existing TsScrollFrame type already carries it.

I considered caching the frame, but recomputing is cheap. A cache would also go stale whenever visibility or the window size changes, so I take a fresh snapshot on each call. BarRect calls Frame() inside only the branch it takes, so it still computes once per call. Geometry goes through BarRect and needs no change. Behaviour should be identical, so the existing geometry tests should still pass unchanged. They are the check that the corner keeps sitting between the two bars.